Dictation does nothing when the default microphone does not accept 16 kHz mono 16-bit samples, and this is common: many devices offer only their own rate, channel count or float samples. It also fails silently. The microphone should work in whatever format it offers. When dictation cannot start or the input breaks off, the user should be told why.

Today MicrophoneSource::start asks the default input for 16 kHz mono Int16. It returns false when the device is null or does not support that format. Nothing records why, so SpeechManager cannot explain the failure. My plan is to fall back to device.preferredFormat() and convert each block to 16 kHz mono 16-bit in the readyRead handler. For that, the source holds a PcmConverter built from the chosen format. If the converter cannot handle the format, start fails with a message naming the device. The header gains the converter member, an m_problem string, and a problem() override of the AudioSource virtual. WavFileSource gets the same override, so the interface probably needs that method too.

The buffer size can no longer be 1024 × 2 bytes, because the frame size now depends on the format. I size it from the format's bytes for 64 ms instead, which is about 1024 frames at 16 kHz. A missing device, a failed open and a mid-stream stop each set their own message. A successful start clears it. SpeechManager reads problem(), falls back to generic text when it is empty, and emits problemReported. Tests should cover conversion for float and stereo input, and check that the reported message is right for each failure.